The receiver is built knowing only the device's highest sample rate and bit depth. A JACK server does not resample: it opens streams only at its own rate. The receiver therefore needs the specific rates the output device accepts, so it can pick a rate the device will actually open.

Today `ensureCapsResolved` takes only `MaxSampleRate` and `MaxBitDepth` from the probed capabilities. It writes them into `config_`, and `buildReceiver` passes those caps on. On a device that resamples, a cap is enough. JACK is different: the capability probe there now reports exactly 48000. A ceiling cannot express "only this rate", so a 44.1 kHz stream would pass the cap and the device could not open it. The probe now fills `SampleRates`. I keep that list in a Player member, `deviceSampleRates_`, next to `capsResolved_`, and hand it to the receiver config as `DeviceSampleRates`. I do not add it to `PlayerConfig`, because the user never sets it; it comes from the probe.

An empty list means the device takes any rate, so the receiver's behaviour there should stay as it is. The list is filled only on the probe path of `ensureCapsResolved`. Early returns before that point leave it empty, and that probably reads as "any rate". The receiver side still needs a look: it must honour `DeviceSampleRates` when choosing a rate. A test should pin down that a JACK device reports {48000} and that the receiver config carries it through.